The line kernels only judge a line when it is 17 digits followed by a digit, X or x. Any other 18-byte line in a run, such as one with a stray letter, a blank or an odd check character, is handed back to the caller to judge on the slow path, even though Judge has well-defined findings for it. I want every line of plain bytes (ASCII, with no CR or LF among them) to get exactly Judge's findings from every kernel. That keeps malformed lines on the fast path, and the tests should hold the kernels to that wider contract.

Today the test model, JudgedFindings, returns findings only when the first 17 bytes are digits and byte 17 is a digit, X or x, and returns nothing otherwise. EveryKernelPassesWhatPassesPasses compares each kernel against that model. ARunEndsAtALineOfAnotherShape pins the shape rule with one case: a line ending in '?' sits inside the run but is not judged, so the mask is 0b01. The portable kernel's DigitsShape check and the header comments describe the same rule. The fuzz test in the other file checks the same shape test and then compares only validity, not the findings themselves.

The need is to widen what counts as judged. Judge already accepts any bytes with `.characters = 18` and reports findings for non-digits and for a bad check character. So the narrow shape test only pushes work onto the caller. The new rule is that a line is judged when none of its bytes is at or above 0x80 and none is '\n' or '\r'. I'm excluding high bytes because they start multi-byte characters, and then `.characters = 18` would no longer match the byte count. I'm excluding CR and LF because they are line ends that the caller must see. In the portable kernel, DigitsShape goes away in favour of a per-byte predicate. The vector kernels will have to test the bytes this way too, and that part of their code still needs a look.

In this file the model changes to the byte rule, and its doc comment and the test comments are rewritten to say "plain bytes (ASCII, no line end)". I considered keeping a shape test and just adding X/x variants, but that still leaves letters and blanks to the caller and doesn't match what Judge can handle. The byte rule is the simplest one the kernels can check with vector compares.

The random generator has to reach the new territory. Case 3 now draws from "/:0O l", which adds a letter that looks like zero, a blank and a lowercase l to the digit-boundary bytes. A new case 4 changes two bytes: one to any ASCII value and one to a byte from "/:0O X". That gives lines with several non-digits, and with an X away from the end. Pick widens from (0, 7) to (0, 8) so the untouched default share stays about the same, and case 2 still sends bytes up to 255, so high bytes and line ends keep coming up.

For the fixed run cases, the old '?' case is now judged, with findings bits 2 and 6 and a mask of 0b11. A letter in the middle ("…1231A02X") is judged with bit 5. A line with 0xFF in it stays in the run but is unjudged (mask 0b01, count 2). So does an 18-byte line with a CR in the middle, which is not a CR before the LF and so doesn't end the run. These four cases pin both sides of the byte rule and show that run length and judging are separate.

The other fuzz harness should switch to the same plain-bytes test and compare the full findings bits with Judge instead of just validity. The RunVerdicts and EighteenLines comments in the header need the same rewording. The callers that used to judge the leftover lines will now get fewer of them, which is fine, but their counting should probably be checked for double handling.